Some test sources run past the project's line-length limit, for example the range-for header in the SourcesCli sample-conversion test. They should be rewrapped to conform, so the formatter reports nothing and future diffs stay clean. Test behaviour must not change.

The for loop in SamplesConvert_CsvSourceTakesTheParametersOnly puts the structured binding and its three-entry initializer list of std::pair output names and channel counts on one line that runs past the column limit. Other test files have the same problem: a header that is out of sorted order, tuple tables packed several entries per line, long WriteAll strings, and EXPECT lines with a trailing << message. This is a formatting fix only. The loop still checks analyser_.XBM at 4096 channels and export_.XBM and profile_.XBM at 256.

I break the line after the colon and put the braced list on the next line with a continuation indent. The list fits there whole, so I keep it together rather than giving each pair its own line. I don't rename anything or restructure the loop. No test change is needed; the existing assertions must simply still pass.